Each test and benchmark builds and removes its own temporary folder: some use mkdtemp with a pattern, others use the pid plus the test name. The code is repeated, its cleanup varies, and it could drift. We want one shared scratch-folder helper so every suite creates and removes its temporary folders the same way.

Right now the EvaluationWriter fixture builds root_ in SetUp from the system temp directory, the process id and the current test's name. It wipes any leftover folder, creates it, and removes it again in TearDown. Other suites and benchmarks repeat the mkdtemp pattern with their own destructors. Since the shared kit::testing::ScratchFolder is coming in for those, this fixture should use it too, so the naming and cleanup rules live in one place. That means a ScratchFolder member and root_ initialised from folder_.path().

Member order matters here. folder_ has to be declared before root_ so it exists when root_ is initialised, and it gets destroyed after the test body. Once SetUp/TearDown and getpid are gone, unistd.h can be dropped. The existing writer tests act as the check. Each one should still get an empty, existing folder of its own, and nothing should be left behind afterwards.